The account-operations test for creating a new account checks more than its own concern. It counts the records written for the new account, forces a save through a timer tick, then reloads the store and looks for the account. That ground already belongs to the kept-session byte test. The test should keep only its own checks: the new account is listed with the right figures, a save is pending, and a bad data folder is refused. That way it stops failing over layout or store details it does not own.

Right now NewAccountsAreListedRecordedAndSaved creates "Depot" and checks the listing row: total value "10.000,00", enter orders "0/0" and the date. It also checks that SpeichernAusstehend is true. After that it does more. It expects exactly 10 dKapitalCash records, ticks ZeitgeberTick, expects no save pending, loads the store into a fresh KontenSammlung and checks that "depot" exists. The record count and the save round trip belong to the kept session's test (GleicheBytes_test). Keeping a copy here ties this presenter test to details it does not own, so any change to the record layout or the save timing breaks it twice. The related tests for the store and the conditions are being trimmed of duplicates in the same way.

I will remove the record count, the tick, and the reload. I will rename the test to NewAccountsAreListedAndToBeSaved and add a comment that points to GleicheBytes_test for what is recorded and how it is saved. The pending-save check stays, because it is this layer's promise. The second half also stays: clearing DatenOrdner makes NeuesKonto fail with the folder message.